Writing a plan to a radio from the window leaves no lasting record. Afterwards nobody can tell which plan file went to which port, when it happened, whether it succeeded or was verified, or why it failed. The command line and the several-radios dialog are gaining a shared write log, and the single-radio write in the window should add its line to the same log. If the log can't be written, the write dialog should say so. That should be a warning only, and it must never stop or undo the write.

Today the write procedure installed on WriteDialog copies workspace.writeJob into a WriteJobSettings, sets the device from the port, and calls runWriteJob with workspace.currentPlan() and workspace.plan.wording() inline. Then it returns early on result.declined or goes on to show the backup path and the outcome. Nothing about the write outlives the dialog. The other entry points now build a logged plan, turn each job result into a record and append it to the write log. The window's single write is the one path still left out.

A record needs the plan file's path, and this code has no way to know it. The workspace holds the plan but not the file it came from. So installRadioProcedures and installTransfers take a std::function<QString()> planFile, and the lambda captures it by value. It is a callable rather than a string because the open file changes between writes, and the name has to be read when each write starts. I also take the plan and wording once into locals and pass the same Plan to both runWriteJob and writelog::loggedPlan. That way the log describes exactly what was sent, not a second call to currentPlan() that might differ. The port label is "COM%1" built from workspace.port.portNumber(), and the device comes from settings.device.

Logging goes in a small helper, logWrite, called right after runWriteJob and before the declined check and any outcome box. A box can wait on the user indefinitely, and the line should already be on disk by then. writelog::recordOfJob returns an optional. I assume it yields nothing for a write that shouldn't be logged, probably a declined one, but that needs a check against its definition. The helper does nothing when the optional is empty. If writelog::append fails, the dialog gets the message through showLogProblem, and the write's own outcome is reported as before. At the start of each run I clear any earlier problem with an empty string, so a stale warning doesn't carry over. This window path always uses writelog::defaultPath(), like the several-radios dialog; only the CLI has its own log path option.

Other things have to change too. WriteDialog needs showLogProblem, and whoever calls installRadioProcedures, probably the main window, has to supply the plan-file callable. Tests should check a few things. A completed write appends one record with the given plan file, the COM label and the verify flag. A declined write appends nothing, assuming recordOfJob returns nothing for it. An unwritable log path shows the message in the dialog while the result is still reported. And the problem text is cleared when the next write starts.